Subsetting a library copies each wanted record from the source data file to the output data file, and every record today costs its own write. A long list of ids therefore turns into thousands of small writes, which is probably slow. I want the output gathered and written in large pieces instead. The result must stay exactly the same: the same bytes in the output data file and the same index. A write that fails part way, in any piece, must still leave an output that holds only whole records, with an index entry for each record it holds.

Right now CopyRecord finds the record's offset, reads the length word and, for all but long records, the record itself in one read of kRecordHead bytes. It then writes the record straight to the end of the output data file. If that write fails, the file is cut back to its last whole record. cbOutData tracks what the file holds. Each copied record also lands in copied, and the output index is probably built from that later, so copied has to agree with the data file.

I plan to gather records into a 128 KiB buffer and write it out whenever the next record might not fit. The test for "might not fit" is more than kWriteBlock minus the largest possible record (0xFFFF plus the two-byte length word) already gathered. That way a record never straddles a flush, and I never need to split one. I choose this over buffering inside a generic writer because the failure rule depends on record boundaries and on copied. The flushing code has to know where the last whole record that reached disk ends (cbWritten) and which entry of copied is the first whose record is only gathered (nFirstGathered). When a write fails, I seek back to cbWritten and cut the file there. I also shrink copied to nFirstGathered and reset cbOutData, so the index lists only the records that are on disk. OpenFiles has to start both counters at 1, after the kind byte.

Other things must change too. The buffer has to be allocated before copying starts and freed on every exit path. A final flush is needed after the last id, and its failure must be handled the same way. Code that reads cbOutData as "bytes in the file" needs checking, because it now also counts gathered bytes. Long records that need a second read must be read into the buffer directly.

The test should build more than 128 KiB of output: 2500 records of about 90 bytes each, picked in a shuffled order. It should require a byte-exact data file and 2500 index entries. Then it should sweep short-write faults over every WriteFile call and check three things after each run. The data file must be a prefix of the full output. Walking its length words must count whole records. The index must either hold exactly one entry per record or be empty. Requiring more than three fault points makes sure failures in later blocks are covered, not only failures in the first. Since each run starts by removing the outputs, the test needs std::filesystem.